Long lines in the list box make it scroll sideways, so the user has to drag a scroll bar to read one entry. A line that is too wide should instead be cut off with "…" at the right end, and the whole text should still be readable by hovering over it.

Right now ListBox is a plain QListWidget. AddItem just calls addItem with the converted string, so an overlong entry widens the content and Qt offers a horizontal scroll bar. I'll turn that scroll bar off in the constructor and set the elide mode to Qt::ElideRight. Then the view itself draws the trailing ellipsis, and I don't have to shorten the stored text, which would break anything that reads the item text back.

Eliding loses the end of the text, so AddItem should create the QListWidgetItem directly. If the text's horizontalAdvance is wider than the viewport width minus a small margin for the item's padding, the item gets the full text as its tooltip. That margin is a guess at the padding, so it is worth checking against the real style. The check only happens when the item is added. If the box is resized later, the tooltips won't update, which seems fine for now. A test should add one short and one overlong line to a narrow box and check that only the long one has a tooltip and that no horizontal scroll bar appears.